Several dump tests each carry their own private helper for reading a dumped ".f32" file back as floats. The copies differ in small ways, such as how a missing file is handled. I want one shared way for tests to read a dump by name, returning an empty result when the dump is absent, so the tests stay consistent.

The copies diverge. The stream-cache test's `dumped` checks `fs::exists` and then calls the throwing `fs::file_size`. The longform test's `dumped` and the decoder test's `read_f32` slurp the stream into a string through `istreambuf_iterator` and then `memcpy`. Those two give an empty vector for a missing file only because the unopened stream yields no bytes. The support module already exposes `dump_path()` next to `enable_dumps`, so the natural place for a reader is beside it, declared in the dump_dir header with its contract in a comment.

In the shared version I use the `error_code` overload of `file_size`, so a missing file returns empty without a separate exists check and without an exception. I size the vector by whole floats, which quietly drops any trailing partial bytes. Each caller then drops its local helper, the longform test also drops its now-unneeded includes, and the header needs `<vector>`. The existing assertions already cover the behaviour: sizes, equality across chunks, and emptiness for absent names like "stream.chunk.1.cache_lc_in_3".